The simulate command can only write telegrams to a serial line, a device path or a pseudo-terminal. Many installations receive positioning telegrams over the network instead, either as UDP datagrams or from a serial device server that clients reach over TCP. Right now the receiving side cannot be exercised against those setups without real hardware. The simulator should also be able to send each telegram as one UDP datagram to a host and port, and to listen on a TCP port and feed every connected client. Rate, count and error spoiling should behave the same as they do on a line, and stopping should work the same way too.

Today CTelegramSimulator holds a raw, non-owned file descriptor. The constructor switches that descriptor to O_NONBLOCK. Run produces a telegram, spoils some of them, and passes the result to WriteBurst. WriteBurst loops on write(), retries on EINTR, and calls Finish with strerror for any error other than EAGAIN or EWOULDBLOCK. When the line is full it checks stopRequested under stateGuard and polls for POLLOUT, giving up after kStopCheckMs each time. All of that is specific to a file descriptor, so UDP or TCP cannot plug in without copying the pacing, spoiling and stop handling.

I want the simulator to send to an abstract CTelegramSink. The simulator keeps the scheduling, the spoiling and the counters. The sink owns the delivery. The current line logic moves into CLineWriter, including making the descriptor non-blocking and waiting for room without blocking past a stop. The int-fd constructor stays and delegates to a new constructor that takes a unique_ptr to a sink, so existing callers do not change. UDP and TCP sinks then fit next to the line writer. I am not putting a switch on the transport inside Run, because that would tangle sockets into the scheduler and make it harder to test.

Two things the line never needed become part of the sink interface. First, a TCP server has to wait for its first client before anything is sent. So Run starts with WaitUntilReady, and returns quietly if that reports it cannot proceed, for example because a stop came first. Second, a sink must notice a stop while it is blocked. I pass it a StopRequested callable backed by a new IsStopRequested, which takes stateGuard. Send returns false together with an error string. An empty string means it stopped because a stop was asked for, and the run just ends. A non-empty string goes to Finish, so GetWriteError and WaitFinished keep their meaning. The header comments change from "write" to "send" to match. The errno-to-exception helper in the pty code moves into a shared SystemError header so the socket code can use the same wording.

There are edge cases to keep. Empty telegrams, which come from a type without a format, still send nothing and do not count. The sent counter rises only after Send succeeds. A stop that arrives during WaitUntilReady must not record an error. The CLI needs --udp and --tcp-listen, with host parsing, a default listen host of 127.0.0.1, rejection of port 0 for UDP, and updated usage text and exit-status wording.

Tests should use a fake sink. They should check that a failing Send with a message stops the run and that GetWriteError reports that message. They should check that a Send refused because of a stop leaves the error empty. They should check that a sink that never becomes ready still lets Stop return promptly. And they should check that SentCount matches the number of successful sends. The line path should keep its existing test: a line nobody drains must not hold up Stop.